When two messages are loaded in one run, the program erases and writes their sectors in the order the messages were given on the command line. The console loads its rows from #00 to #14, so the load should always go in ascending sector order, whatever order the user typed.

Right now the two-message load test expects the first sector erase, the request right after the flash-mode switch, to carry sector 14. That means the load plan follows the argument order, and the test probably names the row-14 message first. The rest of the sequence looks right: flash mode, erase, 256 page writes, erase, 256 page writes, flash mode out, for 512 writes in total. Only the order of the two sectors is wrong. I want the plan sorted by sector before any request goes out. Asking users to list messages in row order is not a real fix, because the order they type carries no meaning.

What happens when the same sector is given twice still needs a look. The test should leave the command pattern "FEP*EP*F" and the 512 page-write count unchanged. It should check that the first erase carries 2 and that the second erase, at log index 2 + 256, carries 14. Flash mode should also be off at the end.